Building a snippet for a full-text search result is slow when a column matches many times. For every match, the best-excerpt code scores a window of tokens around it, and each scoring pass walks every match in the column. The cost grows with the square of the match count, so long documents full of a common term stall result display. The chosen excerpt should stay exactly the same, but scoring a window should only cost roughly the number of matches inside it. It must still give correct results if the matches ever arrive out of text order.

Right now `excerptBest` loops over every `ColumnMatch` and calls `stretchScore` once per match. If a sentence boundary sits before the match, it calls it a second time with the sentence start. `stretchScore` then walks the whole `matches` vector and skips anything whose offset falls outside [start, start + tokens). That costs O(n) per window and O(n²) per column, even though a window holds only the matches whose offsets fall inside it. The skipping is the waste.

FTS5 hands out instance data in the order of the text, so the offsets are usually ascending. With that order I can binary-search with `std::lower_bound` for the first match at or after `start`. I then walk forward and stop at the first offset at or past `start + tokens`. I'd rather not trust the ordering blindly, since a tokenizer or the way the vector gets built could break it. So I check it once per column with `std::is_sorted` on offset and pass the answer in as `inOrder`. When it's false, the old full scan runs unchanged. That keeps the check out of the inner loop and costs one linear pass. Sorting a copy of the matches is the other option, but it would change the iteration order in `excerptBest`, where ties on `score > bestScore` pick the earliest match. That could alter which excerpt wins, so I leave the order alone.

The existing `continue` on out-of-range offsets stays, because the unsorted path still needs it and it's harmless on the sorted one. Equal offsets from different phrases are fine. The comparator is strict, so `is_sorted` accepts them, and `lower_bound` lands on the first of them. The `seen` bookkeeping and the score arithmetic don't change, so scores come out identical. An empty `matches` gives begin == end and nothing is scored, same as before. Both call sites need the new argument, including the sentence-start call that passes `nullptr` for `centred`.

Tests should confirm that the chosen snippet is the same as before on documents with many matches. They should cover phrases sharing offsets and windows that reach the column end. They should also cover a deliberately unsorted match list, which must still score every match.